`ostrel-cli log` does nothing today: it prints "not available in this build" and exits with status 2. Users who want to record meter readings without the window, over SSH, from a script, or on a headless box, have no way to do it. The command should read from the USB to Serial cable, or from a chosen HID device path, or from a simulated meter in demo mode. It should decode and admit readings by the same rules the window uses and write them to a text file in the window's "Save Data" format. It should also stop cleanly on Ctrl-C or after a set number of records.

Right now runLog ignores its arguments, writes "ostrel-cli log: not available in this build" to stderr and returns 2. Everything it needs already exists as separate pieces: THidDeviceController over a HidPlatform, ConnectionControl for link supervision, FrameDecoder over DisplayModel, RecordingRules feeding a ReadingsTable, and writeTextTable for the file format. The missing part is the wiring, done the way the window does it but without the window. The connection test fixture wires these same pieces in the same order, and I'll follow that: decoder into showFrame, the Timer2 restart hook back into the connection, and the record hook into INDataToTable.

For the interface I'll take --demo or --device PATH (not both), a required --out FILE, an optional --limit N, an optional --interval S, and --no-repeat. --no-repeat maps onto RecordingControls.RepeatSet. --interval sets RecordSI and RecordSITime, and a one-second QTimer drives SampInterTimeTimer the way the window's timer does. Limit and interval must be positive integers that fit int32. Anything else, or a missing --out, prints the usage line and returns 2, the same status the stub uses now. In demo mode a SimHidPlatform with a VirtualMeter supplies the bridge device. Otherwise LinuxHidPlatform is used, and --device swaps in an isCable callback that matches on PnPInfo().DevicePath instead of the default cable check.

The file should not wait for exit. If the process is killed or the disk fills, records taken so far should be on disk. So I'll write the header from an empty table as soon as the file is created. After that, each admitted record is rendered by writeTextTable over a one-row table, the header length is cut off the front, and the rest is flushed. This reuses the existing formatter instead of duplicating its CRLF and time-format rules. The cost is rendering the header again for each record, which is negligible. A write failure reports strerror, sets status 1 and quits the event loop. Once the record count reaches the limit, the loop exits with 0.

Order matters at startup. The cable check on DevListBoxItemIndex comes first. It gives "no USB to Serial cable found" or "no HID device at PATH" and returns 1 before any file is touched, so a wrong invocation does not clobber an existing file. After that the file is created, the signal pipe is set up, and the sampling timer starts if needed. Then Panel2Click runs. If USBConDown is still false afterwards, the device could not be opened, and I return 1. History and info lines go to stderr so stdout stays clean.

SIGINT and SIGTERM must leave the file whole. The handler only writes a byte to a pipe, and a QSocketNotifier on the read end quits the loop, so no Qt call happens in signal context. After exec, connection.shutdown() has to run before the file, the tables and the platform are destroyed, so the reader thread cannot call into freed objects. Then I restore the default handlers, close both pipe ends, print the record count, and return the write-failure status in preference to the loop's result.

Tests should pin down option parsing: both --demo and --device rejected together, a missing --out, and zero, negative or non-numeric limits. Demo mode with --limit should stop after exactly N data lines following the header, in frame order. The file after an interrupt should hold only complete CRLF lines. The no-cable and unopenable-device paths should return 1 without creating the output file. The connection tests' numbered frames suit the ordering check.